A log with no position blocks gets wrong dates when converted to RINEX. Its epochs are dated from 2000-01-01, and its broadcast 10-bit ephemeris weeks are resolved into the wrong 1024-week era. Raw-only logs still hold ephemerides, which should be enough to date them. When a log has neither position nor ephemeris blocks, the conversion should still succeed, but it should warn the user that the dates are unknown rather than quietly print made-up ones.

Today `convert` builds `EpochCalendar` from `firstPosition(bytes)`. The calendar only knows weeks that come from position blocks. With no position block it falls back to 2000-01-01 and counts days from there. `referenceWeek()` then has nothing to offer, so a broadcast week ends up in the earlier era. The navigation test pins that at 1376 where 2400 is right. Ephemeris blocks do carry a toe and a 10-bit week. That is enough to date the log once the 10-bit week is tied to a full week. The one outside anchor I have is the conversion time: a log cannot be newer than the day it is converted. So I resolve the week within the 1024 weeks that end at `gps::gpsWeekOf` of the conversion date. The week rules, the block scanner and the frame-acceptance test move into a shared rawlog module, so every reader applies them the same way. `EpochCalendar` becomes a thin wrapper over `rawlog::LogClock`. I replace the inline `checksumOk`/`needsChecksum` test with `rawlog::accepted`. I still need to check that `accepted` keeps the same meaning as the old test.

A log converted more than 1024 weeks after it was recorded will still be misdated. That is the limit of this anchor, and position blocks still take precedence when present. `toeWeek` takes the toe as well as the 10-bit week, so an ephemeris near a week boundary can still land in the right week. The summary gains `dateSource`. The rinex command warns when there is none, but only when there are epochs to date. Tests should pin two cases. First, a raw-only golden log converted on 2026-12-12. Second, a position-free ephemeris log, which should resolve to 2400 normally and to 3424 when the conversion year is 2046.